The fake UI used by the recording tests keeps a per-entry count of row updates that no test needs to check any more. It adds noise and state to the fake. It should accept row updates quietly so the fake stays minimal and easy to follow.

Right now the fake's UpdateRow override bumps a counter in rowUpdates, a std::map keyed by the CRecordingEntry pointer. The map is keyed on raw addresses of entries that RemoveRowAndEntry can take out of rows. So stale keys can stay behind after an entry goes, and a later entry at a reused address could pick up an old count. Tests that assert on how often a row was refreshed also tie themselves to how the controller batches its refreshes rather than to what ends up visible. I'd rather tests check the observable state the fake already exposes, such as rows, notPlayingRows and selected.

I'll turn UpdateRow into a no-op that ignores its argument and drop the rowUpdates member. Any test still reading rowUpdates will stop compiling, so I need to search for remaining uses and either delete those assertions or rewrite them against the row list or selection state. With the map gone, the <map> include may only be needed elsewhere in the file, so that needs a look. The other overrides keep their current behaviour.